Building an archive whose name is near the filesystem's per-name limit fails. The temporary file written beside it appends a suffix to the full name, so the temporary name can be longer than the target's own. Archives with any name the filesystem accepts, such as 251 characters, should build.

OpenArchiveOutput now builds the temporary name as the target plus ".XXXXXX". It refuses the build when the target is too long for build_run.archive_temp minus 8. That check covers the whole path against our buffer, but the filesystem has its own limit on a single name. A base name of 251 characters plus seven more can go past that limit, so creating the temporary file fails even though the target name itself is fine. A longer buffer does not help, since the limit is in the filesystem.

Instead I split the target at its last slash and keep the directory. The temporary base becomes a dot, then at most the first 32 characters of the base name, then ".XXXXXX". That stays short and hidden no matter how long the target is. The length check then tests the finished temp string against sizeof build_run.archive_temp. A target with no slash simply has an empty directory.

PendingFile::Create gets the same 32-character cap for member temporaries. Tests that look for leftover temporaries probably need to match the dot-prefixed ".qvx-" pattern now. A CLI test should build an archive named with 251 characters and expect it to succeed.